The code that processes a ride reaches for the concrete situation object whenever it needs the start GPS time, the rail wear correction, the plan and level zero lines, the passport level zero or the passport plan sign. It also does so to record ride facts, such as orientation, direction, ride time and the working lines, and to apply switch and joint corrections. Because of this it cannot run against the lightweight fake situation that tests already use. These reads and writes should go through abstract interfaces, so that ride processing can be tested in isolation without loading the whole a-priori picture.

VSituation today derives only from VTrackSituation. It already overrides some of that interface's queries, such as GetCarOrientation, GetMoveDirection, GetRideTime, GetZeroLineLevel, GetCurveSide and IsGeometryCorrupt. Several other per-point queries that consumers need are still plain members of VSituation: GetStartGpsTime, GetRailWearCorrection, GetPlanZeroLine, GetLevelZero, GetPassportLevelZero and GetPassportPlanSign. So any caller that needs one of them has to hold a VSituation, and FakeTrackSituation cannot stand in for it.

I will lift those six getters into VTrackSituation as pure virtuals and mark them override in VSituation, keeping the exact signatures. GetPassportPlanSign keeps its int return, GetStartGpsTime stays a const double function with no argument, and the rest stay const double functions of x. With override on them, the compiler will reject any drift between the interface and the implementation. That is the reason to add the keyword everywhere and not rely on name hiding. The neighbouring queries, such as GetPlanZeroLineSymmetric, GetPlanSign and GetPassportPlanZeroLine, stay as they are for now. I only move what a consumer probably needs, so the interface does not grow for no reason.

The mutating side is a separate concern. SetCarOrientation, SetMoveDirection, SetStartGpsTime, SetRideTime, SetWorkingLevelLine, SetWorkingPlanLine, AddSwitchCorrection and CorrectJoint are what a ride writes back into the situation. I could add them to VTrackSituation, but then every read-only consumer would be handed write access, and every fake would have to stub out setters it never uses. A second, narrow writer interface that VSituation also inherits keeps reads and writes apart. Code that only reads takes the track interface, and code that records ride facts takes the writer. SetRideKind stays a plain member, since nothing needs it through an interface yet.

Multiple inheritance is fine here only if the writer is a pure interface with no data and a virtual destructor. It must also share no base with VTrackSituation, or I would have to deal with a diamond and ambiguous conversions. I need to check that no method name exists in both bases with different signatures. GetStartGpsTime sits on the read side and SetStartGpsTime on the write side, so they do not clash. VSingleton<VSituation> keeps working on the concrete type, so the callers that install the singleton do not change.

The fake also has to grow. FakeTrackFacts gains railWearCorrection, planZeroLine, levelZero, passportLevelZero and passportPlanSign, all zero by default. FakeTrackSituation answers the new queries through At(x), the same way it does for the existing per-point facts. The start GPS time is a ride-level fact rather than a per-point one, so it belongs beside rideTime in FakeKmFacts and is returned directly. Any other implementers of VTrackSituation elsewhere in the project will stop compiling until they implement the new pure virtuals, so I need to look for them.

The tests should pin down a few things. A consumer that previously needed VSituation should now run against FakeTrackSituation and read back the values seeded into its facts at the right x. With nothing seeded, the defaults should come out as zero. A recording fake of the writer interface should see the setters and corrections a ride issues, in order. The existing VSituation tests should still pass unchanged, which confirms that the overrides bind to the same behaviour as before.